When a test comparing query results as QStringList fails, the gtest message is hard to read, so you can't see which rows came back. The signal-termination test should report a mismatched row count as readable text while still requiring exactly "0".

The check in the signal test, after the program reopens, compares `trs::test::rowsOf(u.baza, "SELECT COUNT(*) FROM kilometrowka")` with `QStringList{"0"}` through EXPECT_EQ. gtest probably has no printer for QStringList here, so on failure it likely falls back to a raw byte dump of both sides. That hides the value that matters. I could add a PrintTo overload for QStringList in a shared test header. But that depends on argument lookup rules for a Qt type and would affect every suite. So I convert at the call site instead: join the rows with '|' and compare the std::string with "0". Several other test files apparently need the same treatment in their own way, and I follow that.

The meaning of the check stays the same. A single-row count of zero gives exactly "0". An empty result joins to "" and still fails, and extra rows show up visibly separated. The test still pins that the cancelled entry is absent after a SIGTERM or SIGINT ends the program.